When a version 8 ETABS text file is read, the skip report lumps together two very different things. Lines the reader could take but does not (model data it leaves out) are counted the same way as lines the model has no place for at all: rebar definitions, concrete section design data, design preferences, dimension lines. The PROGRAM header line is even reported as having no handler, as if the keyword were unknown. A user checking the report for lost model data cannot tell real gaps from harmless leftovers. Non-model keywords should be reported as such, so that "model data not taken" counts only real losses.

The version 8 keyword table, kKeywords, is checked in order and the first exact, case-sensitive match decides. Each entry is either handled (kGrouped or kPlain, with a handler) or kSkipped with no handler. PROGRAM has no entry, so the header line falls through and ends up under kNoHandler in the report. That is the same bucket as genuinely unknown spellings such as "Story". REBARDEFINITION, CONCRETESECTION, CONCRETEPREFERENCE, COMPOSITEPREFERENCE, WALLPREFERENCE and DIMENSIONLINE are all kSkipped. Judging by the tests, that probably counts them among the skips the report treats as model data not taken.

The cause is that the table has only one way to say "recognised but not processed". I want a second entry form, kNotModelData, for keywords whose content the model has nowhere to store. AUTOSECTION and ActiveDof describe the model itself, and the reader just doesn't take them yet, so they stay kSkipped; that gap should stay visible. I could instead add a separate list of non-model keywords beside the table, but keeping one ordered table with the form on each entry keeps the first-match rule in one place and makes the classification readable at a glance. PROGRAM is written as a literal string like the other skipped names rather than as a bm::e2k constant, since nothing ever processes it. The header comment needs rewording to describe both named kinds.

The report side has to know the new form. I need to check that whatever maps table forms to report categories sends kNotModelData to bm::skip::kNotModelData, and that ModelDataNotTaken leaves it out. The tests also expect TITLE1 and PREFERENCE under kNotModelData, each counted under its own keyword and not under UNITS, the block's first keyword. Neither keyword is in this table, so where those lines are classified, and the per-line counting (COORDSYSTEM and GRID counted once each), still need a look in the driver.

Tests should pin down several things. A file with only PROGRAM, UNITS, TITLE1 and PREFERENCE sets the units, counts PROGRAM, TITLE1 and PREFERENCE once each under kNotModelData, records nothing under UNITS, and reports zero model data not taken. A realistic version 8 file with quoted names that contain spaces should also read cleanly with zero model data not taken. Wrong-case keywords should still land under kNoHandler.